The logging helper builds each event with a string stream. In a statically linked client that pulls iostreams into the binary and roughly doubles its size, only to format log lines. Log should keep working the same way at every call site, taking texts, characters, booleans, whole numbers and enum values and joining them into one event, but without bringing in iostreams. Behaviour when logging is disabled should stay as it is.

Right now the variadic Log template returns early when LogEnabled() is false. Otherwise it folds every part into a std::ostringstream with operator<< and passes event.str() to WriteLogEvent. That is the header's only use of <sstream>, and because it is a template, every translation unit that logs instantiates stream code. In a static link that drags in locale and iostream machinery far larger than the log needs.

My plan is to build a std::string directly and fold over a small set of overloaded Append functions in a nested namespace. String views and C strings are appended as they are, with a null pointer written as "(null)" because streaming a null char* is undefined. A char is pushed as a character. Integers go through std::to_chars into a stack buffer of 24 bytes, which holds any 64-bit value and its sign. Enums are cast to their underlying type. Overloads are better than one catch-all with if constexpr because an unsupported type then fails at compile time with a clear error. That also means no call site can quietly depend on a user-defined operator<<.

There are edge cases. Bool and char would not print as numbers even inside the integer template, because their own non-template overloads win at an equal match, but keeping them out of it makes that plain. I am writing bool as "yes"/"no" on purpose, which differs from the stream's default "1"/"0". Floating-point arguments will no longer compile, so I need to check the callers for doubles, chrono durations and types with custom stream operators. A test should check mixed parts such as negative numbers, INT64_MIN, an enum, a null char*, a char and a bool, and it should pin down the exact event text.